Views like the sweep dialog and the status bar reach straight into ChipControl's sweep engine, keyer and port, by holding references to those objects and listening to their signals. That bypasses the controller that is meant to own them. Halting the program stops sweeps, keying and the list. Even so, an action that arrives afterwards can still send words to the chip. Views should go through the controller alone, with the sweep, keying and port status they need, and once the program halts no action should touch the chip.

ChipControl today exposes its internals through accessors. sweeps() returns the SweepEngine, keying() the Keyer, and port() and transmitter() the rest. The Sweep dialog takes a SweepEngine, and PortStatus takes the Parllio, the SweepEngine and the Keyer and connects to their signals directly. Only the HopList's signals are forwarded through ChipControl. halt() calls halt on the list, the keyer and the sweeps, but act() runs its function whenever it is called. So a button press or any other action after halt still writes to the port, and the chip may not keep its last state.

I'm replacing those accessors with narrow methods in the header, so views talk only to ChipControl. Sweep needs its four timers by number, so sweepTimer(t) returns them in the order Countup1, Countdown1, Countup2, countdown2. The odd lowercase name on the last one is kept as the engine spells it. Tests and callers that drive sweeps by hand get sweepTick(t), which dispatches to the matching _Timer slot. The default case handles countdown2, so any t other than 0, 1 or 2 goes there, and callers should stick to 0–3. sweepGroup and restoreSweepGroup read and put back a group's counters. For the status bar, portState() takes the port lock once and returns presence, whether writes reach, the record failure, and, when a back end is claimed, its instrument name and status line. That gives one consistent look instead of PortStatus locking the port itself.

For signals, I'm forwarding the SweepEngine and Keyer ones through ChipControl, the same way the list signals already are. The engines already emit on this object's thread after the lock is released, so a plain connect is enough, and views connect to ChipControl's signals. I considered letting views keep connecting to the engines and only hiding the mutating calls. But that still leaves views dependent on the engine types, and it was the dependency I wanted gone.

For halt, I'm setting a halted_ flag under the port lock before halting the engines. act() checks it inside the OperationScope, so the check happens under the same lock and an action racing with halt either runs completely before it or not at all. When halted, fn is skipped but op.finish() still runs and the Outcome comes back empty. I'm setting the flag first so that nothing can be sent in the window while the engines are still stopping.

Other files need updating: the Sweep and PortStatus constructors, and probably the keying view and whatever test helpers used sweeps() or port(). Tests should pin down four things. After halt(), an action sends no words. The forwarded signals reach a view connected to ChipControl. sweepTick drives the right timer. portState reports empty fields with no back end.